If the notice time field in the options is cleared, or holds only spaces, every word-check notice closes the instant it appears. An empty or blank setting should behave like one that was never stored: the notice stays up for one second.

Right now noticeSeconds passes the stored VerifyWinTime text straight through vb::val and vb::cint. A never-stored key gives 1, as the comment promises. An empty string or plain spaces yields no leading number, though, so it rounds to 0 and the notice closes at once. That is what a user gets after emptying the options field. My fix is to read the stored text once and return 1 when it trims to empty. Anything else still goes through val and cint, so "3 Sekunden" still gives 3 and "x" still gives 0. I only treat blank text specially, because a stored non-numeric value is a separate question and I am leaving it alone.

The test walks a table of cases through check("Baum") and reads lastNotice().seconds. A missing value gives 1, and so do "" and "  ". "4" gives 4, "2.5" gives 2 as the rounded value, "3 Sekunden" gives 3, and "x" gives 0. The cases run in order, and each one that has a stored value stores it before checking. The missing case is first, so nothing has been written yet when it runs.